The terminal's find bar wrongly matches text that isn't there. If the query contains a character the terminal line cannot hold, such as "€", it matches a literal '?' in the output. Such a query should simply be not found. Characters the line can hold, like "é", should still match.

The search probably converts the query into the terminal line's narrow per-cell encoding before comparing it with the buffer. That conversion silently turns any character it cannot represent into '?'. So "who€" becomes "who?" and matches real output, and a lone "€" matches any question mark on screen. The fix is to notice when a query character has no representation in that encoding and treat the whole query as having no match. I prefer that over comparing everything as wide strings, because the matcher works on the line's own representation, and a character it can't carry can never appear there. I should check how CurrentMatch and the status label respond so the result reads as "Not found".

The test feeds a line containing both a real '?' and the byte 0xE9, which should decode to "é". It then checks three queries through the find bar. "who€" and "€" must give no valid match. "café" must still match, which shows that characters outside ASCII but inside the line's range keep working.